When an iHeart answer contains more than one of the "hits", "results" and "stations" keys, it is unclear which list the station reader uses, and it may pick the wrong one. Stations should come from the intended list, following a clear, documented rule.

Today the comment on ReadIHeartStations only says that stations with a name and an id come from the "hits", "results" or "stations" array. It does not say which one wins when several are present, or where the array is found. The reader takes a std::string_view and probably locates keys by position rather than fully parsing the JSON. If so, the order of the keys in the answer decides the result. I want a rule based on that order. If "hits" exists, take the first array found from "hits" onward, which allows "hits" to wrap its array in an object. Otherwise, take "results" only when it appears after "stations", and fall back to "stations".

The implementation in the source file still needs checking against this rule, and probably needs changing. A full JSON parse would also settle the question, but it seems heavy compared with the existing scanning helpers. Tests should cover these cases:
- "hits" holding a nested array.
- "results" before "stations".
- "results" after "stations".
- Only one of the keys present.